The out-of-range test for RxBuffer checks its reads and its one valid write in two separate expectations, and only the first carries a message. A failure at place 1024 says nothing about why. I want one check that reports both results together under a single explanation.

The test writes 0xAB at positions 0, -1, 1025, 32767 and 1024. It then expects the sum of rx(0), rx(-1), rx(1025), rx(32767), rx(1) and rx(1023) to be 0, labelled "read 0, dropped". A second, unlabelled expectation checks that rx(1024) is 0xAB. When only the second fails, the output does not link it to the dropped writes. A stray write landing elsewhere and the last place losing its value are two views of the same fault, so I want them seen side by side.

I'll compare one std::pair of the sum and rx(1024) against std::pair(0, 0xAB), with the message "read 0, dropped; the last place kept". The element types have to match. The sum already promotes to int, but rx(1024) probably returns a byte type, so I wrap it in int{}. That brace conversion should not narrow. The test keeps pinning a zero sum and 0xAB at 1024.